When a BY group's imputations run on worker threads, each worker's held records are built one worker at a time on the driver thread before any worker starts. The workers sit idle while this happens, and the driver is the first to touch every worker's pages. Workers are also started for small groups, where starting them costs more than it saves. I want the holds built at the same time, each on its own worker, and workers used only when the time they save covers what they cost. Output must not change.

Right now `prepare_worker` reads each worker's hold from VUPSORT and VUPFCS on the driver thread, inside the worker's share. Under MONOTONE, `prepare_monotone_worker` copies the driver's held records into the worker with `copy_monotone_hold`, setting `host::tAccountShare` to the worker's share around the copy. Both run before the section starts, so preparing W workers costs W hold copies in a row on one thread. `fcs_on_workers` also uses as many workers as are allowed and as the imputations left need, however small the group.

For the first problem, I will hand each worker a description of where its source is and let it copy on its own thread. Under FCS that description is a `HoldSource` from `view_hold_source`, which lists the members' bytes where they lie in memory. Under MONOTONE it is the driver's `HeldRecords`. `prepare_worker` gains a `pSource` parameter. When a source is given, it records it in `w.pHoldSource` and returns true without reading anything. `prepare_monotone_worker` likewise stores `w.pMonotoneSource` and returns whether there was anything to copy. The copy moves into `impute_on_worker` and `impute_monotone_on_worker`, inside the `WorkerScope` and the try block. That scope probably sets the share accounting that the old code set by hand, but I need to check it does, or the copy would not be charged to the share.

A worker's refusal now happens on the worker thread, so it can no longer become a false return from prepare. Instead the worker sets `w.share.bRefused` and returns. The driver already treats a refused share as "run this imputation again on the driver", so that path is reused. Each worker clears its source pointer before copying, so a later imputation on the same worker does not copy again. The `HoldSource` must outlive the section's threads, so it is declared before the `Section` in `fcs_on_workers`. When a member sits in its file rather than in memory, `view_member` fails and there is no source. In that case the driver reads the holds as it does today. MONOTONE never uses the FCS source.

The OUT= path changes alongside. `keep_worker_for_out` and its caller's three-way branch become `write_worker_out`. It calls `keep_for_out` only when the share has at least `8 * nRecord` bytes free, so a refusal never marks the share. Otherwise it writes the records to VUPSOUT and runs the step. Both paths end with `set_aside_records` instead of `release_records`. That probably keeps the hold around for the next imputation on this worker instead of freeing it, but what it does needs confirming.

For sizing, `imputation_cost_ns` estimates one imputation from the kept record count, the number of passes (NBITER + 2 under FCS, 1 under MONOTONE), and each imputed variable's design columns c. Per pass it charges 5e3 + 50c² ns. Per record and pass it charges 2 + c/4 for REG, 20 + c/4 for REGPMM and 20 + c for the other methods. MONOTONE reads the full model sets, so the estimate uses a copy of the state with `use_full_sets`. `workers_repaid` keeps the largest W for which the imputations saved, nLeft − ceil(nLeft/W), times that cost is at least W times the worker cost. Setting `VU_WORKERS_ANY_SIZE=1` skips this check so that tests can still force workers on small data.

Tests should check several things. With the environment variable set, results on workers must match the one-thread run under FCS and MONOTONE, with and without OUT=. A share too small for the hold must fall back to the driver with the same output. A group whose members are file-backed must still run correctly with driver-read holds. `workers_repaid` should be checked directly: it returns 1 when the cost is tiny, and the largest qualifying W at the boundary.